The RTMP server cannot tell when a player falls behind. The bytes it has written sit unacknowledged in the socket's send buffer, so one slow viewer quietly builds up backlog. There is a new max-player-lag option, and to enforce it the server needs to know how much data each socket still has outstanding.

On Linux, IoHandle gives reads, non-blocking receives and options such as SetNoDelay. None of them reports how much a stream socket still has queued toward its peer. The SIOCOUTQ ioctl reports that, so I'll add a method that takes m_lock, checks m_closed and returns kErrNotSocket for a closed handle. Otherwise it reads the count with ioctl on m_fd and maps any failure through WinErrorFromErrno, as the other calls do. This needs linux/sockios.h and sys/ioctl.h. I'll clamp a negative result to zero and zero *bytes up front, so callers never see garbage after an error.

NWSocket wraps this and returns 0 when the handle is missing or the call fails. The connection manager can then compare the count against m_maxPlayerLag without handling errors. A test should have a player stop reading while a publisher keeps sending, and check that the server closes that player with the expected reason.